Pages in the Chromium-backed engine never reach the scheme handler factories that the application registers. A request to a custom scheme, or to a registered domain, gets no answer from the application's handler, even though the registry already records those factories. Such requests should be answered by the matching handler. Registrations made after a page exists should also take effect on that page's next navigation or reload. Loads still running should end when the page closes or its engine restarts.

Today the page attaches to its target, installs the reporter script and the query binding, and handles Page and Inspector events. Nothing on the session asks DevTools to pause requests, so a `factoryFor` lookup never happens for page traffic. The registry already exposes `registeredPatterns()` and `factoryFor`. I plan to enable Fetch interception with those patterns and to handle `Fetch.requestPaused` in `handleEvent` by sending the request to a new `requestPaused`. That hands it to a `resources::ResourceLoad`, kept in a map by request id. Re-enabling Fetch on every navigation is wasteful. Enabling it only once at attach would miss factories registered later. So the registry gets an atomic generation counter that `CefRegisterSchemeHandlerFactory` bumps, and the page stores `interceptedGeneration`. `updateInterception` re-sends `Fetch.enable` only when the two differ.

I call it in `attached`, `navigate` and `reload`. I also hold 0 as "never enabled" and reset to it in `restart`, because the fresh target has no interception. This probably assumes that a page attaching while no factory has been registered needs no Fetch.enable. Pending loads belong to the old session, so `restart` and `close` both call `cancelResourceLoads`. Tests should cover these cases: a registered scheme is served by its handler, a registration made after load applies on the next navigate, and a restart re-enables interception. Closing mid-load should leave no loads behind.